RetrieveChart hands back a flags value of 1 when the chart has the HASSM bit set, not the HASSM bit itself. A caller that tests the returned value against HASSM therefore gets the wrong answer unless HASSM happens to equal 1. The returned flag should match the chart's own flag bit. While touching this file, I also want a few small tidy-ups. Peak entries should be built in one place, the first-row voltage band should be named rather than written as bare numbers, and there should be a simple way to ask whether a viewer holds any samples.

Today RetrieveChart checks chart->flags & HASSM and, if the bit is set, writes the literal 1 into *flags. Every other place that consumes that output has to know this private convention. Anyone who naturally writes (flags & HASSM) breaks whenever HASSM is a different bit. Writing HASSM itself keeps the value in the same vocabulary as chart->flags. It only sets *flags when the bit is present. Whether callers initialise that output beforehand, and whether any caller compares it against 1, still needs a look.

In TakePeaks the loop fills a PeakEntry by hand. It takes position from mark.row and height as mark.top[k] minus mark.base[k], sets factor to 1.0, and copies the name with CopyElemName. I want that construction in one helper, so any other code that makes a marked peak produces identical entries. The helper must keep factor at 1.0 and the same height sign. PrepareBlock seeds the extremes from data[0] only when it lies within the literal band from -0.1 to 20.0. Naming the two bounds keeps the comment honest and lets other code share them. The inclusive comparisons must stay exactly as they are. I also add a null-tolerant check that a viewer has a chart with a sampleCount of at least 1, next to CheckChartView.

Elsewhere, the load failure message now takes its text from a describable error object, so that part of the loading path moves in step. A test should pin down three things. RetrieveChart must return HASSM in *flags for a flagged chart. A first sample exactly at either band edge must still seed the extremes. A peak must come out with the same position, height, factor and name as before.